The custom password field in the generator window is an ordinary line edit. It holds its text in clear for as long as the window is open, and it ignores the anti-keylogger option that the main window passes in. It should work like the program's other protected password fields: the text stays encrypted at rest, and keystroke protection follows the option each time the window is shown. The field should still display its text as a readable password.

Everything else must keep working on that field: rating, dictionary checks, reversing, list insertion, and clipboard copies. A Ctrl+C on a selection should copy only the selected characters.

Today Edit2 is a QLineEdit. It is capped at 40 characters and has no context menu. Every consumer reads Edit2->text() directly: Edit2Change, EvaluateStrength, the two dictionary buttons, SbcontClick, the clipboard copy, and SbInserClick. SbGenClick and TakeRowIntoCustom write into it with setText. The password therefore lives as a plain QString inside the widget. services_.antiKeylogger is stored but does nothing to this field. I want the field to be the project's protected edit, which keeps the password encrypted and can type decoy keys. It should be set to show its text normally, because the window displays the generated password next to it anyway.

Reads and writes need a small, disciplined path. I'll add a private helper that decrypts the password into a QString for one use, and make every caller wipe that string straight after. I'll add a second helper that encodes a QString into Windows-1252 bytes, writes them into the field, and wipes the byte buffer.

For the selection case I slice the decrypted bytes directly, because the field holds one byte per character. Both bounds need clamping. A negative selectionStart becomes 0, and the start is limited to the byte count. The length is limited to what remains after the start.

Length checks become PasswordLength() rather than text().isEmpty(). A bit count of 8 * length keeps the existing meaning. The textChanged connection moves to the field's own edit signal, since the displayed text is no longer the source of truth. Reversal goes through the field's own reverse operation instead of rebuilding a clear string with the local Reversed helper, which can then go. I keep the caret handling as it is: restore selstart_ when there is a selection, and jump to the end otherwise.

The field needs its toolkit and host wiring, and that wiring needs message, box and sound services plus a key injector. So GeneratorServices gains an EventSounds reference in its constructor, along with an optional KeyInjector pointer and a problem string for when keys cannot be sent. Every place that constructs GeneratorServices has to pass the sounds; that still needs a look. showEvent applies services_.antiKeylogger to the toolkit each time, so reopening after the option changes picks up the new value.

While I am here, I want to drop the lazily built QtCharts views. BuildCharts only runs on the first show, so chart1_ and chart2_ can be null. That forces null checks in ShowAnalysis and ClearCharts, and the ChartsBuilt accessor exists only for it. I'll make two small chart widgets in Build as public members Chart1 and Chart2. ShowAnalysis then just hands them figures_.Present and, when Cb_Chart is ticked, figures_.Counts. The class colours and the "Num/Min/…" labels move with the charts, and the results grid takes its captions from the count chart. Clicking Cb_Chart clears the second chart instead of hiding a view that might not exist. This probably also removes the QtCharts dependency from this window.

The tests should pin down several things. Edit2 follows the anti-keylogger option for both true and false, and it never uses the protected display. A selection of 3 characters starting at position 2, copied with Ctrl+C, puts exactly that part of the generated password on the clipboard. The whole-field copy still matches. Chart1 is not visible right after opening, which replaces the old ChartsBuilt check. A painted chart should show the class colours once a run has filled it. The existing tests on generation filling the custom field must keep passing, now that the fill goes through the encoding helper.